The ScrollView case in the removal-in-callback test stops at a drag, its glide and a pinch. It never covers the scroll view's animated return into bounds. Removing the view from inside a delegate callback during that bounce-back is therefore untested. That step, and its end, should be covered too.

The ScrollAndTableViewDelegates test builds a ScrollView of 100 x 80 centred at (96, 64) over 400 x 300 of content. It then drives a drag, the glide that follows, and a pinch, and for each listed callback it removes the view inside the delegate. The expected list is "scroll", "scroll#3" and "zoom". So the only scroll callbacks checked are the first one and the third, which are probably the drag and the glide. The animated return into bounds fires further scroll callbacks, and removal during that phase goes unexercised. A crash or use-after-free there would slip through.

I'm adding "scroll#19" and "scroll#20" to the expected calls, meant as the last step of the return animation and its end. I'm also updating the comment to describe them. The ordinals depend on how many scroll callbacks the gesture sequence produces. I still need to confirm that 19 and 20 really land on the final animation step and the finish, and not on some earlier frame. That may mean adjusting the gesture so the content actually ends up out of bounds. The test should pin down that removal at each of those points is survived cleanly.